The business controller's register date-range handling uses bare numbers (0 and 11) for "no range" and "custom range between two dates." These should be named values from the date-range type, so readers can see the intent. Other files are getting the same cleanup for their magic numbers.

Right now dateRangeTagForDateRange clamps anything outside 0 through 11 to 0. filterTransactions keeps the from and to dates only when rangeType equals 11, and clears them otherwise. The enum already names 0 through 10, up to TWDateRangeLastAccountingPeriod. The custom range, 11, has no name, which is why the literal keeps turning up here, in the date-range delegate that calls filterTransactions(11, …), and in TWTransactionsController::updateTransactions. I'll add TWDateRangeCustom = 11 to the enum with a short comment. Then I'll write the bounds as TWDateRangeNone and TWDateRangeCustom, and use that name for the date check.

Behaviour should stay exactly the same. The bounds remain inclusive at both ends, and out-of-range input still falls back to None. The one thing to confirm is that TWDateRangeNone really is 0. Its definition should get a look rather than an assumption. The delegate and the transactions controller switch to the new name in the same pass. A test should check that 11 keeps the custom dates, that 10 clears them, and that -1 and 12 map to None.